The scratch-directory helper and the whole-file reader that our command tests use live in the command tests' own support header. Other test suites need the same things: a fresh temporary directory that is cleaned up afterwards, a way to build file paths inside it, and a way to read a file back. Today each suite would have to copy them. We want one shared set of these helpers that every test suite can include, with clear names for "the directory itself" and "a file inside it". The command tests should then use the shared helpers and behave exactly as they do now.

Right now the command test support header declares a `ScratchDirectory` class and a free function `fileContent`. The class makes a fresh empty directory and removes it with everything in it when it dies. It has `path()`, which returns the directory as a `std::filesystem::path`, and `file(name)`, which joins a name onto it and returns a string. `fileContent` returns a file's whole content, or an empty string when the file cannot be read. Both the options panel tests and the envelope writer tests lean on these. They build the default envelope path, the chosen path, an unopenable path under a missing subdirectory, and the directory handed to `host.setDirectory("Envelopes", ...)`.

Nothing about these helpers is specific to this command, and platform-level tests want them too. So I'm moving them into a shared header under `tests/platform/test_platform.h`. The command support header will include it and drop its own copies. `PATH_SEPARATOR`, `standingAt` and the allocation hooks stay where they are, because they really do belong to the command's tests.

While moving them I'm tidying the names. `path()` for the directory next to `file(name)` for a path inside it reads oddly, and a shared helper should say what it returns. So the directory becomes `root()` and a path inside it becomes `path(name)`. `fileContent` becomes `readFile`. I thought about keeping the old names as aliases so the call sites wouldn't change. But then `path()` with no argument and `path(name)` would mean different things, which is exactly the confusion I want gone. It's better to update every call site in one go. There are only a handful, in the options panel tests and the envelope writer tests.

A few edge cases need care. `root()` has to keep returning a `std::filesystem::path`, because callers use `.string()` on it and pass it to `namesIn`. `path(name)` must only join and never create anything. The unopenable-file test builds `no-such-directory/distance.env` and expects writing there to fail. `APathReadBackWithoutTerminatorIsCutAtTheBuffer` appends its own `/` to `root().string()` and sizes the name against 255. That means the full path stays at 255 characters even if `root()` ends in a separator, because the name is sized against the directory string. `readFile` has to keep returning empty for an unreadable file, since tests compare content exactly. I still need to check how the shared header implements these, so I know the behaviour carries over unchanged.

Beyond the two test files, the definitions behind the old declarations have to go too. That is the constructor, the destructor and `fileContent`, which probably sit in the command support source file. Their replacements need to live in a source file linked into every test target that includes the new header. The build description for the tests probably needs a new library or source entry, and I'll look at that. I should also search for any other users of `file(`, `path()` or `fileContent` in the tests.

No new assertions are needed. The existing tests pin down what matters: writing into the scratch root as the envelopes directory, exact file content read back, nothing extra left in the directory after a refused write, and the missing-subdirectory path being named in the message. If they all pass unchanged under the new names, the move kept the behaviour. A small test on the platform side could separately check that the directory exists while the object lives and is gone afterwards.